Today the replay tool's caller has to build a game state, load settings into it and make a seeded random source before it can construct a replayer. The same setup is duplicated in tests and benchmarks. The replayer should own its game, given only a settings path and a seed, so that callers cannot wire these pieces up inconsistently.

In play(), I currently build a pp::GameState, call pp::loadSettings on it with settingsPathIn(documents), make a pp::MersenneRandom from args.seed, and pass all of these into Replayer along with the settings path. That means the path is passed twice: once to load settings and once to the replayer. The replayer also drives the loose engine functions through a context it assembles from those pieces. Now that there is a game object that owns state, settings loading and randomness, I want Replayer to take just the path and the seed, build its game internally and expose state() read-only. play() then drops its own setup and no longer needs the engine/Random.h include.

The tests change with this. ReplayTest reads state through replayer.state() and seeds data by writing an encoded settings file before running, instead of mutating state. Settings loading probably now happens inside the game's start(). That is worth pinning down with a test that stored rankings come through in the end summary. The benchmark needs the same constructor update.